The per-thread evaluation and pawn caches are probed at nearly every node, but they are still plain heap allocations. They should come from the same huge-page-aligned table allocator as the transposition and quiescence tables, so that their cache and TLB misses stop limiting search speed.

The block allocator keeps a fixed array of BlockRecord slots. MAX_BLOCKS is sized for the transposition table plus one quiescence table per thread record, with room to spare, at 128. Once every thread record also holds an evaluation cache from this allocator, that margin no longer holds, so I double the limit to 256 and update the comment. Running out of slots probably makes allocation fail, which would leave a thread without its cache.

The evaluation cache now works out its byte count itself, as header plus count times sixteen, and hands that number to allocTableBlock. So this function should also refuse absurd sizes before rounding up to the page or huge-page size. Without a check, a value near UINT64_MAX wraps to a small size and returns a block that is far too small. I reject anything above 2^56 by returning nullptr before taking the lock. No real address space gets near that, and it leaves ample headroom for the rounding. A test should pin down that a request just above 2^56 returns nullptr, that ordinary sizes still succeed, and that enough threads' worth of evaluation caches plus quiescence tables fit within the slot table.